TGame's constructor reads its input files in two separate steps: unit types first, then the map. The unit-type records header also goes by an older name. I want the file-reading part of game creation to be one clearly documented step, and the header renamed consistently across the engine, so creation is easier to follow.

Today the TGame constructor calls Begin, then LoadUnitTypes, then LoadMap(MapName), then Finish. It wraps all of these in a try block whose catch-all calls Destroy. The two loaders are the steps that read files: unit types, then the map's size and objects. They always run together and in that order, so keeping them as separate private methods adds nothing. I'll merge them into one private step that takes the map name. It reads the unit types before the map, because the map's objects probably depend on them. I'll add a short comment in the class that says what it reads. I'm keeping Begin, Finish and Destroy as they are, so the partial-failure path through Destroy still works.

Separately, the header unit_type_records.h becomes engine_unittypes.h. Every include has to follow, including the one in the sprite-related header. The rest of the project needs a search for stale includes and for any other callers of LoadUnitTypes or LoadMap. A test should build a game from a valid map and check that unit types and map objects are loaded. It should also check that a missing map or unit-type file still ends in Destroy and an exception.